Results computed in the handbook are lost as soon as the next one is entered. Neither calculator expressions nor weight-calculator figures can be looked back at or reused. Users want a history of recent results that persists between sessions, so they can reopen a past expression for editing instead of retyping it. A damaged history file should not stop the application from starting.

Right now MainWindow creates the database, the query dataset, the script evaluator and the autostart helper, then installs the pages. installCalculatorPages gets only the expression bar and the script evaluator, and installSectionPages gets only the host, so nothing keeps results. I will create one history store in the constructor, rooted at settings_.userDataFolder, and call load() before any page exists so the calculator's history panel starts with the saved entries. The store will set a damaged file aside and start empty, and I will note that at the call site. Then I will pass the store to the calculator pages and the section pages.

I pass a raw pointer and keep ownership in MainWindow, and installSectionPages takes nullptr by default, so any caller that does not need history stays unchanged. The member needs a forward declaration in the header. Tests should check that the calculator adds an entry only for an expression without an error, that the weight pages record their results, and that an in-memory store built from an empty path works.